The simulated Mac cannot build the platform bundle anymore, because platform code now expects a disk arbitration service that the simulator does not supply. The simulator needs to provide one, like the Linux and test platforms, so simulated runs keep working and can exercise code that depends on disk arbitration.

Right now SimulatedMac's constructor creates each simulated service (clock, process facts, code signing, launcher, SMC, power, free space, signals) as a member owned by a unique_ptr. It then builds platform::Platform by aggregate initialization with references to all of them. Platform is gaining a disk arbitration reference, and the Linux and test platforms are already being set up to pass one. The simulator has to supply the same member or it stops compiling. I'm following the existing pattern rather than using a shared stub: a SimulatedDiskArbitration that takes directory_, like the other file-backed sim pieces. That way its state lives with the rest of the simulated machine.

Order matters. The new member has to be declared before platform_ in the header so it is constructed first and destroyed after the Platform that refers to it. It also has to be created before platform_ in the constructor. I also need the include and a forward declaration in the header. A test should build a SimulatedMac and check that platform code reaching disk arbitration gets the simulated instance for that directory.